The soak test's first-minute measurement is lost for a seed that runs exactly one minute. When the soak's time limit is a minute, the loop stops at the minute mark before it records the step count and resident memory for the first minute, so that figure stays at zero and the start memory. Any one-minute seed should report its real first-minute numbers. The test file has also grown more scaffolding than it needs, for random text, timing, reading memory and listing seeds. It should be shorter and easier to read, and the random sequence per seed should not change.

In the main loop of RandomUseNeverBreaksTheWindow, the time-bound check runs before the first-minute capture. When `seconds` is 60, the first iteration where `total.elapsed()` reaches 60000 sets `timeBound` and breaks. The block that sets `ranInFirstMinute = ran` and reads `firstMinuteMB` never runs. `ranInFirstMinute` stays 0 and `firstMinuteMB` stays `startMB`. Whatever is later judged from those two values probably sees nonsense for such a seed, so I need to check how they are used after the loop. The fix is to swap the two checks: measure the first minute, then apply the time bound. For longer runs nothing changes. For shorter runs neither branch fires at 60 s. I'll add a comment saying why the order matters.

The rest is tidying, but the random stream must stay identical. `RandomText` only wraps a reference to `random_` and offers `below`, `number` and `any`. Nothing else uses it, so those can become private members of `Soak`. The forms array in `number` and the odd-strings table in `any` keep the same order and the same draws, so a given seed produces the same steps. The constructor and `step` then call `below` directly, and the `text` alias goes away. While I'm there, the private section and `answerModal` have indentation that doesn't match the rest of the class, so I'll fix it.

`CheckingTime` is a small RAII class that adds elapsed nanoseconds to `checkingNs_`. It is used twice in `startAndCheckReports`: once around writing the stale files, and once from after the Start click to the end of the function. A single `QElapsedTimer clock_`, started in the constructor, can do the same job. I take `nsecsElapsed()` at the start of each checked stretch and add the difference at its end. That leaves one difference from the RAII version. If an `ASSERT_*` returns early, the partial time is no longer added. That happens only when the test is already failing and the loop stops on `HasFailure()`, so it doesn't matter. The second stretch must end after the counts are updated, so the time spent removing old files is still counted.

I can fold the cleanup of older reports into one loop over `found ? files() : QStringList()`. It still removes every file except `reportPath`, and only when the report was found. `ResidentMB` can read `/proc/self/statm` with an `ifstream` instead of the `fopen`/`fscanf` pair. If the file can't be opened or parsed, `resident` stays 0 as before. That needs `<fstream>`, and `<QLabel>` appears unused here, so it can go. The seed list becomes a gtest `Range` from a named first seed. It gives the same count from `ORVAND_SOAK_SEEDS`, defaulting to 4, and the same values starting at 20261209.

I'm not choosing to keep `RandomText` as a separate helper. Only `Soak` uses it, and holding a reference into the member it sits next to makes the order of member construction fragile. I'm also not choosing to keep the RAII timer. It costs a dozen lines for two uses, and the explicit start and end points show plainly which work counts as the soak's own. The comment on `checkingNs_` should say it covers only the current step.

To check: a run with the time bound set to one minute should now record a nonzero `ranInFirstMinute` and a fresh `firstMinuteMB`. For a fixed seed, the sequence of step descriptions should match what it was before, which confirms the random draws are unchanged. The per-step limit, which subtracts `checkingMs()` from the step time, should behave the same.